The unit's lookup-table (LUT) files cannot be sent at all. The sender only knows files that start with a header line giving the record count, and a LUT has no header: every line is a table entry. The unit also expects each LUT line to carry a 16-bit CRC of the line's first four bytes, and it answers with its own letters and messages. Users need to send a LUT over the serial port with or without the CRC, and to run it in a test mode that paces lines without waiting for replies. They also want the progress bar and the end-of-send messages to match what the unit reports.

Today the engine always reads a header first. It pauses a fixed kPawSMs after the start commands. Its only switch for the stop letters is the boolean stopOnLetters, which turns "K", "E" and "L" on or off together. The CRC and error verdict texts are fixed. A LUT needs "K" alone to stop the records and "F" as its success letter, so the engine config grows a list of stop letters, a header-less mode with a progressTotal, a startPauseMs, and a stopWhen predicate with its stopMessage. It also gets crcVerdict, errorVerdict and abortOnCrc. In this file that means overUsb and multichirp::serialSender, which set stopOnLetters to false, now clear stopLetters instead. That keeps their behaviour.

The LUT senders go in the lut namespace. serialSender starts with "=F0100", pauses kNewDelyMs and counts progress to kLines. It sends each line whole when CRC is skipped, and otherwise appends the CRC for the chosen Crc16Model. The CRC keeps state: a pair that is not hex keeps the byte the line before left. A record that is not the first four digits pairs is probably read as 0 by recordByte, and only the first eight digits count. The record callback is a std::function that may be copied, so I hold the LineCrc in a shared_ptr that every copy shares. Each call to serialSender makes a new one, so each send starts from zero bytes. A static or a mutable copy captured by value would either leak state into the next send or split it between copies. testSender builds on serialSender but waits for no reply and pauses kNewDelyMs between lines. It stops through stopWhen when the text holds "K" or "EX", which ends the send as a CRC error without the abort sequence. It has no success letter.

The tests should pin hand-computed CRCs, including a short line, a non-hex pair and a long line. They should check that the first line goes out right after the start pause, that "F" ends the send with "Sent OK!", and that skip-CRC sends lines unchanged.